A single-device batch walks its step list by rules that are written out separately in several places: the network's single-batch process, the test harness loop and the command-line session each decide on their own how control steps, separators and repeating indexed steps behave. These copies can drift apart, so a test or the CLI may pass a batch the real network handles differently. Also, once a single batch is over, nobody can tell why it ended: it may have finished, been stopped by a control step, had a request that could not be built, found the device locked in a manual menu, been cancelled, or failed. We want one shared walking rule and a readable end reason.

Today the process keeps its own cursor, batchcmdindex, and SettleOnQueryStep walks from it. It skips separator steps. It runs each control step: 1 goes on, 2 skips the next step, and 0 or any other value ends the batch. It stops at the first query step, and it returns false both when a control step ends the batch and when the list simply runs out. Advance holds the index-repeat rule: while IndexFnc gives something other than 255, the same step is queried again, and FAktCmdBatchCommandNum grows unless the status is a parameter status. FAktCmdBatchIndexNum is bumped by hand at every one of these branches. The test harness's Run loop writes the same rules out again, and so does the ZR560 session, so there are three copies.

I want all three to use one TBatchWalker from network/batch_walker.h, in bwm_Once mode. Start() runs to the first query step, and Advance(&repeated) moves on or repeats an indexed step. Both return a stop kind: query, end, or abandoned. Current() gives the step to build, and Position() gives the index counter, so FAktCmdBatchIndexNum no longer needs manual arithmetic. I still have to check that Position() counts separators, the two-step skip and repeats the way the old increments did, or the windows' progress numbers will shift.

The raiseAnswerProgress flag goes away, but what it did has to stay. Control steps passed before the batch starts raise no progress. Once the batch runs, each one that goes on counts as an answer. A walker callback, OnGoOn, does this job, and TellControlSteps installs it only after Start() in RunBatch, so the startup walk stays silent. In SendOne the caller's prebuilt command stands in for the first step. There I create the walker and install the callback at once, and I also set FLastCmdDeviceIndex.

For the end reason I keep an FEndCause on the process. NewWalker resets it to sec_Done. Advance sets it to sec_Abandoned when the walker reports that a control step ended the batch. A failed build in RunBatch or QueryAndSend sets sec_NotBuilt, and the manual-menu or busy-lock path in AnswerReceived sets sec_RemoteModeLocked. FinishEnd publishes it to net.FSingleEndCause. On an error end, a plain done or abandoned becomes sec_Error, while the specific causes are kept. FinishEndCancel writes sec_Cancelled. RunBatch can return false before anything is sent, without going through End. In that case it must write the cause itself: abandoned if a control step stopped it, done if no step sends anything. This separates the two outcomes the old boolean merged.

QueryAndSend and Advance must also cope with a missing walker, and QueryAndSend with a walker that is not on a query step, by treating them as not built or ending the batch. The harness loop reads a copy of the device's list because a step may rebuild it. I should check whether the network's walker holds a reference to dev.BatchList() and whether any step rebuilds that list during a run.

Tests should pin down the following. A control step returning 0 ends with the abandoned cause and sends nothing if it comes first. A return of 2 skips exactly one step. Separators are passed. An indexed step repeats until 255 and raises the command count only outside parameter status. A build failure reports not-built, and a cancel reports cancelled. The harness, the CLI and the network should walk the same list to the same end.